The engine can tell when a search has run out of time, but nothing yet drives a search in response to "go". It needs one entry point that consults the opening book when that option is on and otherwise deepens the search step by step. It must respect movetime, wtime/btime, winc/binc, movestogo, depth and nodes, and honour a "stop" even if it arrives before searching begins. While thinking it should report nps and node counts about once a second and give per-depth node counts. Also, "Time Out!" should be printed once per search, not each time the clock is checked after time has expired.

Right now this file holds only the shared atomics (nodes, abort_search, start_time, move_time) and ZevoCheckClock, which compares elapsed time against move_time and sets abort_search. Nothing in this file plans a move: there is no time budget, no book lookup, no iteration loop, and no progress reporting. ZevoCheckClock also has a flaw. Once time is up it sets the flag and prints "Time Out!" on every later call, because it never checks whether the flag is already set. The search probably calls it often, so the output fills with repeats. Adding a check that abort_search is not yet set makes the message appear once. If the search was stopped for another reason first, it stays quiet.

For the budget I want a small pure function of the parameters and the side to move, so it can be tested alone. A fixed movetime wins outright. Otherwise I index time and inc with side & 1. With no movestogo I use mytime/30 + inc when there is an increment and mytime/40 when there is not. With movestogo of 1 I spend half the clock. For other values I divide by movestogo, capped at 40. A large increment could push the budget past the clock, so when mytime is positive I clamp the result to mytime/4*3.

The driver resets history, ages the transposition table, and zeroes nodes and abort_search. It copies param.stopped into abort_search so an early "stop" is not lost, and records start_time. If own_book is set and the book returns a move, I put it in best[0], clear best[1], set abort and return before anything else starts, so there is no thread to clean up. When only a node limit is given, with no movetime and no clock for this side, I set move_time to -1. ZevoCheckClock casts that to uint64_t, which gives a value the clock never reaches, so only the node count ends the search.

Iterative deepening starts at root_depth 1 and calls ZevoSearch with the full window. After each depth it stores the cumulative node count in a 256-entry array and prints the depth, the total nodes and the nodes for this iteration. Index 0 is zero, so depth 1 reports correctly. The loop stops when param.depth is reached, when the node limit is met or passed, when something else has set abort_search, or when the next depth would be above 255, which keeps the array in bounds. It also stops if the best move stays the same for more than 63 iterations in a row, so it does not keep searching once the answer is settled.

For reporting I use a std::thread rather than a callback inside the search. It prints the node delta as nps each second. It sleeps in 100 naps of 10 ms and checks abort_search between them, so it exits shortly after the search ends and the final join does not hang. The driver always sets abort_search before joining. The new includes cover the book, search, transposition table and thread support. I still need to confirm that root_depth, ZevoClearHist, ZevoIncreaseAge and the SearchParameter_t fields are declared in those headers as I expect, and that the command handler calls the new entry point.

Tests should pin down the budget arithmetic: movetime taking priority, both movestogo 0 branches, movestogo 1, a movestogo above 40, and the 3/4 clamp when inc exceeds time. They should check that a nodes-only search runs until the node count and not the clock, that a stop set before the call halts after the first iteration, and that a book hit fills best without starting a search. Finally, "Time Out!" should appear exactly once, and the search call should return promptly after the loop ends.